Today one line's script can allocate without limit. A runaway script can exhaust the machine and take the whole platform down. RawLog.txt and the print output files also grow without bound. Operators want run-config settings for three things: a per-line memory bound, the size at which the raw log turns over and how many older logs are kept, and a size bound on print output files. Each setting needs a sensible default.

The run-config struct TagRunCfg currently holds the log file, its size and MAX_MSG_NUM, with MAX_MSG_NUM mirrored into an atomic for other threads through GetSysMaxMsgNum. Nothing there bounds a line thread's memory or the raw log and stdout files. I'll add four fields with defaults: lineMemLimit 512 MiB, rawLogSize 20 MiB, logFilesKept 10 and stdoutSize 16 MiB. For lineMemLimit, rawLogSize and stdoutSize, 0 means no bound. Only the line memory limit gets a getter in the header, GetLineMemLimitMiB, because line workers read it when they start. The log and stdout bounds are handed straight to the StdOut module when the key is parsed.

The values come from a config file, so out-of-range input has to be clamped and noted in the main log rather than rejected. The memory bound is capped at 1 TiB. LOG_FILES_KEPT has a floor of 1, because keeping zero older files makes no sense. Sizes are shifted to bytes as uint64_t so that the 1<<20 cap does not overflow. The test should cover clamping at both ends, the hand-off to the StdOut getters, and the defaults when the file is empty.